When a password has to be changed at login (for example after 180 days), the stored sha512 still holds the hash of the old password typed at login. The administrator confirmation compares against sha512, so it then expects the old password. After any password change, sha512 should hold the hash of the new password.

Today the forced change at login works like this. It writes the new password's hash into jelszo and resets pw_update to today. It leaves sha512 as the hash of the password typed at login, on the assumption that the next login will refresh it. The test in this file pins that behaviour: it expects sha512 to equal the hash of "Jelszo123". The same assumption shows up in the password-change test and the login-window test. Until the next login, the administrator confirmation checks against sha512 and so accepts the old password and rejects the new one.

I want the stored value to follow the password now in force. So the test here should expect sha512 to equal the hash of "Ujjelszo456", the same hash as jelszo, and its comment should say why. The password-change code path then has to write sha512 alongside jelszo. The other tests need the same adjustment, including the renamed "StoresHashDateAndSha512" test. The date reset stays as it is.